The evapotranspiration tests check the night-time potential rate against an independent energy-balance solution. Nothing yet checks the actual rate at night, where the canopy resistance is scaled by an hour-dependent factor. A wrong factor or a wrong resistance term would go unnoticed. I want a test that pins each night hour's actual rate to an independently solved Penman-Monteith value, alongside the potential rate.

The test helper currently solves the energy balance by bisection and returns only the potential rate. It does this from the ground temperature's vapour deficit and the aerodynamic resistance r_a. The actual rate uses the same energy term, but its denominator is delta + gamma(1 + r_s/r_a). So the cheapest sound extension is to let the helper return both rates from one solve, with a new canopy resistance parameter r_s that defaults to 0. I keep the old balance_pet as a thin wrapper over it so existing callers and tests stay unchanged, instead of duplicating the bisection.

The test runs basin(1, 2) at hours 0 and 22. Their factors are 4.023803564 and 3.818082516, and they multiply a canopy resistance of 100 s/m. I call evapo_trans three times so any state that depends on earlier calls has settled. For each cell I compare pet_rate and et_rate against the helper within a relative 1e-3. Two guard assertions keep the test meaningful. The expected actual rate must be positive, and it must sit below 0.8 of the potential rate, so the resistance term visibly bites and an implementation that ignores r_s fails. Messages carry the hour and the cell index so a failure says which case broke.